Each command-line tool repeats the same boolean-flag and option-value handling. The serve, read and config parsers each build their own local helpers to reject a flag that has an inline value and to report an option that is missing its value. The copies have already drifted apart slightly: config writes its value check inline, while the others wrap it. Please make all three parsers share one way of taking flags and values. The user-facing error text should stay consistent across tools, and future fixes should land in one place instead of three.

Right now parse_serve_options defines two lambdas inside the loop body, so they are recreated for every argument. The first, flag, checks walker.has_inline_value(). If a value is present it sets error to "option NAME takes no value" and returns false. Otherwise it sets the bool field to true. The second, value, calls walker.value() and, on nullptr, sets error to "option NAME needs a value". parse_read_options has the same pair. parse_options in the config tool has only flag and does the value check inline with the same message. These are three copies of identical logic, and all they need is the walker, the option name, and the error string.

The walker already holds the current option and its possible inline value, so it is the natural owner of this behaviour. I plan to give it take_flag(bool&, std::string& error) and take_value(std::string& error). Each call site then collapses to one line, and the lambdas disappear from all three parsers. I considered a free helper function taking the walker and name. But the walker already knows what it is looking at, and member calls read cleanly in the long if/else chains. A shared lambda factory would still need to be instantiated in each loop, which saves little.

The key constraint is that behaviour stays the same. take_flag must refuse an inline value with exactly "option " + name + " takes no value", and it must leave the field untouched in that case. take_value must return nullptr and write "option " + name + " needs a value" whenever walker.value() would have returned nullptr. So the walker needs the current name as it was handed to the parser. That includes short aliases like -h, -q, -f and -i, so the message names what the user typed. I still need to check how the walker stores the name today. If it only exposes the split-off name to the caller, I'll keep a copy inside it. take_value should also advance past a separate-argument value exactly as value() does now, so a following positional isn't consumed twice or skipped.

The read tool uses a throwaway bool on for --quiet and --progress only to reject inline values, and that still works with take_flag. The serve parser's text variable and its later per-option checks (parse_int, parse_pair, fits_settings_text) stay as they are. Only the retrieval changes. In the config parser the early continue paths for --help and --show remain. The value fetch becomes take_value followed by a plain nullptr return, because the message is now set by the walker.

Besides the three parsers and the walker's header and implementation, I should search for any other tool that still defines its own flag or value lambda, and convert it too so the duplication doesn't survive elsewhere. has_inline_value and value may still be used elsewhere, so I'll keep them public unless nothing else calls them.

Tests should pin down the exact error strings for both cases across at least one tool per parser. A flag given as --quiet=1 should fail with "takes no value", and a trailing --plugins with nothing after it should fail with "needs a value". The -i and -h aliases should report the alias in the message. A value passed both inline (--input=x) and as the next argument should land in the field, and the argument after it should still be parsed normally.